The random test generators keep their std::mt19937 engine in a member called plain `random`. That breaks the project's `m_` prefix for data members and reads like the POSIX `random()` function or a local. Rename it in every generator so test code follows the convention.

In SyntaxGenerator, the engine is stored as `random`, seeded in the constructor, and read only by `Below`, which builds a uniform distribution over 0 to n−1. The same pattern repeats in CTreeGenerator, CTextGenerator, BracedExpressionMaker and RandomTrees. CasualWriter holds a reference to a SyntaxGenerator, and that member is also named `random`, which is the same name as its constructor parameter. A pure rename to `m_random` fixes all of them. The mt19937 type, the seeds and the distributions stay as they are, so every seeded sequence stays the same.

The rename has to cover every use, not just the declarations. CasualWriter makes many `random.Chance` and `random.Below` calls in Blank, Minus, Joint, RelationSign, WriteNumber and other methods. Its constructor parameter can keep the name `random`, because the member is now distinct from it. No new test is needed, since behaviour does not change. The existing randomized tests should build and produce the same generated cases as before.